Some colours, copied as oklch(), come out with a hue of 360 or more (for example 360 where 0 is meant). They still paste back correctly, but the hue should always be normalised into the range below 360. The exhaustive round-trip test should also check this.

The exhaustive test EveryColourPastesBackFromOklch formats every colour (every 97th under the sanitizers) with formatColorText using copyOklch. It then checks that applyColorText restores curColor exactly. That check cannot catch a hue printed as 360, because 360 and 0 mean the same angle and still parse back to the same colour. The likely cause is in the oklch formatting. A hue just below 360 probably rounds up to 360 when printed, or the atan2 result is wrapped without handling the top edge. I still need to look at the formatting code in the other file to confirm this and clamp or re-wrap the hue after rounding.

For the test, I am adding a second assertion in the same loop. The hue is the last space-separated field of the text. I read it with strrchr for the final space and atof, which needs <cstdlib>. I then assert it is below 360 and print the text on failure. Taking the last field probably depends on the output ending in the hue, perhaps followed by a closing parenthesis. atof stops at the first character that is not part of a number, so a trailing parenthesis does no harm.